Packets returned by the app server's data calls are built as full in-memory JSON objects, row by row, before being handed back. On large query results this costs a lot of time and memory, and cached totals keep whole JSON objects alive. Packets should be produced as ready-to-send JSON text, while the wire format the client reads stays exactly the same.

Today PacketBuilder keeps a QJsonArray of rows. addRow(const QSqlQuery&) builds a QJsonArray per row through jsonFromSql, and toJson wraps the fields and rows in a QJsonObject. Every handler then returns that object as a QJsonValue, which is probably serialized again later. So each cell goes through a QJsonValue and then to text. The totals cache also stores the QJsonObject. I'll have the builder append each row straight into a QByteArray, with commas placed by a row counter, and write the fields header in toJsonText. String and FixedChar cells go straight through appendJsonString, nulls become the literal null, and other types still pass through jsonFromSql. The header has to match the old one: same keys, a nonzero size only for sized types, and flags pfInUpdate/pfInWhere only when the field is stored.

Handlers have to return Answer instead of QJsonValue. Packets go through Answer::fromJsonText, and scalar results are wrapped in Answer(QJsonValue(...)). The empty packets in GetCFRSintServ and GetCFRSintData can be built once and kept as static text. The totals cache should hold QByteArray. I'll keep toJson, which parses the text back, so tests can check that it equals what the old builder produced, including empty packets, null cells, and strings that need escaping.